Flag arguments passed as text (a single letter such as "n" or "N") reach check and dimension expressions as the character code exactly as typed. An expression written against one case therefore misbehaves when a caller uses the other, which turns a correct call into a wrong shape or a spurious check failure. Flags should be recognised in either case. Separately, the call paths that evaluate these expressions should expose argument integer values to the evaluator in one uniform way, so that evaluation behaves the same whichever path a call takes.

In `given_text`, the integer that expressions see for a text argument is the raw code of its first character, or 0 for an empty text. A rule comparing that value against an upper-case letter never matches a lower-case flag. I want to upper-case ASCII a through z before storing it in `s.ival`, and leave every other byte unchanged, including digits, punctuation and bytes above 127. The cast to unsigned char stays, so high bytes still come out non-negative. An empty text still gives 0. Only `ival` changes: `s.ptr` and `s.tlen` still point at the original text, so the routine still receives what the caller passed.

The three environments store their integers differently. `CallEnv` reads `s[a].ival` from an array of `Slot`, while `DirectEnv` and `ArrayEnv` read from a packed `int64_t` array. Today each goes through the virtual `value()`. Rather than copy the slot values into a scratch array on every call, or write one evaluator per environment, I give each environment a base pointer to the first value and a byte stride: `sizeof(Slot)` for `CallEnv` and `sizeof(int64_t)` for the other two. One loader then serves all three. Taking the address of `sl[0].ival` means the field's offset inside `Slot` does not matter. The virtual accessors stay as they are.

These two fields must exist on the base environment classes. Any other subclass of `ExprEnv` or `ConstEnv` that does not set them still needs a look, so the evaluator falls back correctly when they are unset. Tests should show that a lower-case flag and its upper-case form give identical results. They should also show that a check on a routine's inputs accepts and rejects the same inputs through the slot path, the direct path and the array path.